One test line in the quota size parsing tests runs far past the project's line-length limit. Other files in this batch are being reflowed to the same width. This line should be wrapped to match so the formatter has nothing to change and diffs stay clean.

The test ParseQuotaSize, DecimalsInEitherSeparatorAndAUnit ends with one long EXPECT_EQ. It calls QuotaSizeRefusal with the caption "Quota (GB, 0: none)" and the word "lots". Then it checks with rfind(..., 0) that the message starts with the quoted caption, "cannot be", and the quoted word. The line is too wide for the column limit that the sibling files are now being formatted to. Those sibling files include the settings dialog, its tests, and the usage output tests.

I only re-wrap the line the way the formatter would. The call goes on the first line, the chained rfind goes on the next, indented, and the expected 0u stands alone as the last argument. The string literal stays whole because it fits on its own line, so the asserted prefix is byte-for-byte the same. No behaviour changes. The existing test must still pass unchanged, and nothing new needs pinning down.